When a queue run finishes while the user is working in another window, nothing tells them. The window title also gives no hint of how far the queued transfers have got. Users want to hear when a run ends, and they want to see the overall progress in the title, so they can leave transfers running unattended.

Right now MainWindow connects SessionBridge::queueFinished only to UpdateActions. TimerTick refreshes the status bar and the actions but leaves the window title fixed as "Tarnwick". I want one object that owns everything about runs: which items have started per session, whether to notify when a run ends, and the combined percent. MainWindow holds it as runNotifier and exposes it through Runs(), the same way Notice() is exposed, so tests and other code can reach it. I'd rather not scatter this state through MainWindow beside speeds and loginWindows. I create it in the constructor's initializer list with the window as parent. That has to happen before ConnectBridge wires queueItemStarted and queueFinished to it.

There are edge cases. A session can close before its queueFinished arrives, so the lambda must look it up with FindById and do nothing if it's gone. ForgetClosedSessions has to call Forget so per-session state doesn't leak. The notifier also needs the host, whether more of the run is still pending, and isActiveWindow(), so it doesn't nag a user who is already looking. The tests should pin down two things: who gets told when a run ends, and the title text with and without a percent.